The host window can draw lines and points, but it has no way to erase a drawn object by picking it. Point input also accepts only absolute x,y. Users want an Erase item in the Draw menu that removes the object under each click, and they want "@dx,dy" input relative to the last point given.

At present the Tool enum holds only None, Line and Point, and ToolPoint handles only those. Erasing therefore needs a third tool that keeps asking for a point, the way the Point tool does. Each pick should take the newest entity under a small aperture around the click and skip anything on a locked layer. I plan to size that box from DrawingView::kAperture divided by the view scale, so picking stays the same on screen at any zoom. I also plan to use SelectCrossing instead of building a selection set. If a point request that did not come from a tool is pending, StartEraseTool should refuse and say so, as the other tools probably do.

Relative input needs to remember the last point given. Finish is the natural place to record it, because every answered point passes through there. CommandEntered can then take a leading '@' as an offset from that point. When no last point exists yet, the text goes to ParsePoint unchanged. Tests should pin the @ offset, the locked-layer skip, and erasing only the newest hit.